The realtime burst benchmark today measures the test server as much as the client. The in-process server writes every text frame as its own TLS record and socket write, so bursts are throttled by that per-frame cost. I want bursts that arrive as densely as a busy real service would send them. The frames and their order must stay the same, so the rate measured reflects the client.

Today `send_texts` turns each text into one Op of kind text. The write loop hands each one to `ws.async_write`, so every frame becomes its own TLS record and its own socket write. For a burst of small events that per-frame cost caps the rate, and the bench ends up timing the server. I'll add a packed variant that frames the server frames by hand: FIN plus the text opcode, the length encoded in 7, 16 or 64 bits, no mask. It concatenates frames into chunks of at most 16 KiB and queues each chunk as a new framed Op. That Op is written with `asio::async_write` on `ws.next_layer()`.

Writing beneath the WebSocket layer should be fine, for two reasons. Writes already go one at a time, so the stream has no write of its own in flight. It also probably keeps no state between whole messages, though I still need to check that this holds when the packed path is mixed with the normal one. The edge cases are these. A single frame larger than 16 KiB still gets a chunk of its own, because a chunk is only flushed when it is non-empty. An empty input produces no Ops. `on_first_write` attaches to the first chunk. The bench needs a per-frame fallback for comparison. A test should pin down the frame headers at the 125/126 and 65535/65536 length boundaries, and check that order is preserved across chunks.